Today the library hands any text it is given straight to the XML parser, whatever its size. A multi-megabyte or hostile input can keep the parser busy for seconds and make it use huge amounts of memory before anything reports a problem. No real note, authority answer or schema comes anywhere near 5 MB, so texts above that should be refused up front.

The refusal should come with a clear Portuguese message giving the text's size and the limit. It must behave the same way for the notes collection's LoadFromString, the NF-e reader, the document layer's parse and the signature check. A text exactly at the limit must still load.

Right now, loading a note through the notes collection, the TNFeXmlReader (Arquivo then LerXml), or the document layer's ParseXmlSafely sends the whole text to libxml2. Nothing first looks at how long it is. The authority takes at most 500 KB in one message and the layout allows at most 990 items. Anything far beyond that is either a mistake or an attack, yet we still pay for a full parse, and possibly further passes, before we can say no.

I want one limit of 5 MB (5 * 1024 * 1024 bytes), declared once in the document layer. Next to it go a function that builds the refusal text and a function that raises EIbiraXmlException with that text. I could put the check only inside the parse, since every entry point probably ends there. However, the reader and the collection may do their own scanning of the text before they parse it. So I'll have each entry point call the shared check first, and the parse will also refuse on its own, returning the same text through `error`. The check must run before any pass over the text. The proof is a case that is over the limit and is not XML at all: a BOM, a declaration, then junk bytes. It has to get the size refusal, not libxml2's complaint.

The message has to be exact and in Brazilian format: "O XML tem 7,2 MB (7.549.747 bytes); o limite é de 5 MB (5.242.880 bytes)." That means a decimal comma for the megabytes, with one decimal place, and dot-grouped byte counts. The tricky edge is limit+1 bytes, which rounds to "5,0 MB". That looks odd beside "5 MB", but the byte counts make the difference clear, so I keep it. The comparison is strictly greater-than: a text of exactly 5,242,880 bytes loads, and the function returns an empty string for it.

For the test, I'll build texts of exact sizes by padding a real note with blanks after its root element. The padding is legal XML, so the text at the limit still reads as note number 7. I'll run every case against three entry points: the collection, the reader, and the document-layer parse wrapped to throw. A case with an expected refusal must throw exactly that message, and a case with an empty expectation must load, and through the collection and the reader must read nNF 7. Separately, SSL().VerificarAssinatura on the 7.2 MB text must return false with a message that ends with the refusal. It probably adds its own prefix, which is why I check only the ending. The test needs <iterator> for std::size and the document-layer header for ParseXmlSafely.

With the cap in place, the biggest note we ever read is about 5 MB. That makes it worth checking that reading such a note grows linearly. I'll make the benchmark's note builder optionally stuff each item with infAdProd, then compare per-item reading time at 1, 990 and 8,000 items, sized just under the limit.

Along the way, the reader's naming of unread elements should be looked at. Numbering namesakes should take one pass over the siblings instead of rescanning them for every element. A reader test can count the nodes visited and keep that count within a small multiple of the nodes under infNFe, even at 500 items.